Loading a short-int map file fails completely when one value is not an integer. A ConversionError is raised and only the lines before it are kept. Callers need a way to load the rest of the file: skip the bad value, keep the key so that later keys keep their positions, and report where the problem was. Callers also need a cheap way to tell whether a map has changed since they last looked at it.

Today TShortIntMap::LoadFromFile clears the map. It then walks the entries with mapfile::ForEachEntry and adds each key with StrToInt(text) truncated to its low 8 bits. If StrToInt throws ConversionError, the exception propagates, so everything after the bad line is lost. I want an overload that takes a callback for bad values. On a ConversionError it adds the key with value 0, so positions stay stable, and reports the line number, the key and e.what(). With a null callback it rethrows, so the existing one-argument LoadFromFile can just forward nullptr and keep its behaviour. I use a callback rather than a returned error list because TCompMap gets a similar callback overload. Its accept callback also sees the value and decides whether to add the key. Here a keyed-zero entry is simpler. The lambda needs the line-number form of ForEachEntry, which probably already exists, since TCompMap relies on it too.

For change detection I stamp version_ from NextDataVersion() in Add and Clear. SetValueAt stamps it only when the value actually differs, so a no-op write doesn't invalidate caches. A load produces a fresh version through Clear and every Add. Tests should pin down several things. A file with a bad middle line loads all the later keys, with 0 at the bad position, and the callback gets the right line, counted from 1. The original overload still throws. Version() changes on Add, Clear and a real SetValueAt, and stays the same on an equal SetValueAt.